The dictation key does nothing today. Pressing or releasing the global hotkey never starts or ends a take. The dictation steps on the delegate are empty, so the pill never leaves rest. Nothing listens for the key. The on-device transcription model never starts, even when the user has turned on local transcription. The app should react to the dictation key as intended: press to start, release to finish, interruption and hands-free toggling handled, and the local model started at launch when the setting asks for it. This is the product's core feature, and right now it is inert.

Right now `launchServices()` only carries comments where the hotkey should be wired up. The tap-retry timer fires on its interval, returns early when the accessibility bus is off, and otherwise does nothing. The local-model start is also just a comment. At the bottom of the file, `keyDown`, `keyUp`, `begin`, `abort`, `cancelByUser` and `finish` are empty stubs. The existing comment says the hooks already route the pill and the menu to them. So the plumbing is there, but every path ends in a no-op.

The dictation road itself moves to its own source file, which holds `finish()` and the take logic. This file has to stop defining those steps. Otherwise the linker sees duplicate symbols. So I delete the stubs here. In this file, the work is the wiring.

For the hotkey I add a small `installHotkeys()` method. It assigns the four callbacks on `Hotkey::shared()`: press goes to `keyDown(translate)`, release to `keyUp()`, interrupt to `interrupted()`, and hands-free to `toggleHandsFree()`. The old comment described interruption as `abort()` unless hands-free. I route it to a dedicated `interrupted()` so that the hands-free check lives with the coordinator and not in a lambda. That `interrupted()` member needs a declaration in the header and a body in the dictation file. I still need to confirm it is there and that it keeps the "unless hands-free" rule. Hotkey is a long-lived singleton that can outlive the delegate, so each lambda captures a `QPointer<AppDelegate>` and checks it. I install the callbacks before `Hotkey::shared().start()`, so no press can arrive while they are unset. The retry timer now calls `Hotkey::ensureRunning()` once the bus is enabled. That covers both a listener that could not start early and one that stopped later.

The local model starts when `Prefs::d()` reports `localTranscription`, defaulting to false. I use `Prefs::d()` rather than `Prefs::standard()` because that is the store the setting probably lives in. The onboarding check just below still reads `standard()`, so I should make sure the setting really lives in `d()`.

The constructor gains a recorder built on `services.clock()` and a `TransformPanel`. It also builds a `SelectionCommand` from a context struct. That struct takes the overlay and the panel as raw pointers, a busy setter, and accessors for the current recording URL and target app. It also takes `LocalWhisper::shared()` and the clock. The closures again guard with `QPointer`, returning an empty `QString` or `std::nullopt` when the delegate is gone. The raw overlay and panel pointers are fine as long as `selectionCommand_` is destroyed before `overlay_` and `transformPanel_`. That depends on member declaration order in the header, so the header has to declare `selectionCommand_` after them. Member initialisation order does not matter here: neither `recorder_` nor `transformPanel_` reads `overlay_` when it is built.

Edge cases to watch. A press while the accessibility bus is down should simply not arrive until the retry brings the listener up. A late callback after the delegate dies must be dropped, and the `QPointer` checks handle that. Toggling `localTranscription` off must not start the model.

Tests should drive a press, a hold and a release through the delegate. They should then check that the pill moves from rest to listening to done, and that a history entry appears. A take shorter than the shortest-take threshold should return to rest. A silent take should show the error phase. Local transcription should start the model only when the pref is true. An interruption during hands-free should not abort the take. The scenario test with a manual timeline and a fake relay is the place for these.